The seed corpus for the whole-file fuzz target only holds bitmaps, PNG, JPEG and GIF samples. FromFile now also reads WebP, TIFF, SVG, and icon or cursor files, and it applies EXIF orientation to JPEG, WebP and TIFF. None of these paths has a seed, so the fuzzer has to find their signatures and structures from scratch and will rarely get deep into them. The seed writer should also emit small valid inputs of each new kind, plus JPEGs carrying EXIF, so that every new decoder and the orientation handling can be reached from the first run.

Today the seed writer puts DIBs, PNGs from our own encoder, JPEGs and GIFs into OUT/<target>/, and all of them are built with the writers the tests already use. The fuzz_from_file target goes through the same sniffing that FromFile uses. That sniffing now sends WebP, TIFF, SVG and icon bytes to their own decoders and runs JPEG, WebP and TIFF through the EXIF orientation parser. A random mutator seldom arrives at a valid RIFF/WEBP container, a TIFF IFD or well-formed XML, so coverage of those readers would stay shallow. The way to fix that is to seed each of them.

I'll keep the existing approach and use the fixture builders from tests/io in place of hand-written byte blobs. input_fixtures.h probably already provides EncodeWebp, EncodeWebpAnimation, WithWebpExif, EncodeTiff, ExifBlock, WithApp1, BuildIconFile and IconDib for the decoder tests, so the seeds follow whatever the tests consider valid. For icons I also use our own CIcons writer from io/icons.h, in both its BMP-entry and PNG-entry forms, and WriteCursorFile. The fixture-built icon adds a 32-bit DIB entry with an explicit mask, which exercises the other side of the reader.

Each kind should hit several forms. For WebP that means a lossless picture with alpha, the same picture with an EXIF chunk (orientation 6), a lossy picture without alpha, and a two-frame animation with offsets. For TIFF it means uncompressed RGB, LZW RGBA in two-row strips, a big-endian associated-alpha variant with orientation 6 and two pages, and a deflate two-sample (grey plus alpha) page. I change the TiffLayout fields step by step, so each later seed inherits the settings of the one before it. When I switch to two samples I have to regenerate data at the matching size (5×4×2) and reset pages to 1. Icons cover 4, 8, 24 and 32 bpp plus one 64×64 entry. Each JPEG seed gets a twin with an APP1 EXIF block (orientation 8, little-endian) so the orientation parser runs on JPEG too.

SVG has no encoder, so I write three short texts in raw string literals. One is a plain rect and circle with opacity. One has an XML declaration, a viewBox-only size, a linear gradient and a path with a stroke. The last uses inch and millimetre units, a blur filter, a use element with xlink:href, a transform and text. Together they reach the aspect-ratio logic and the common rendering features, and they avoid data: URLs, which the decoder examines separately. The length comes from char_traits so no terminating NUL gets into the seed.

In main I loop over ext/files pairs for .webp, .tif, .svg and .ico and put each file under fuzz_from_file with a name ending in that extension. Sniffing ignores the extension, but the extension makes the corpus easier to read. The header comment and the includes have to be updated to list the new builders. Pattern sizes have to match width × height × channels exactly, or the encoders will produce invalid files. For icons, Write or WriteCursorFile can fail, so I only keep output that was actually written.

As a test I want every emitted seed to decode non-null through the FromFile path. That confirms the seeds are valid and reach the intended decoder, and the EXIF variants should come out with their dimensions swapped for orientations 6 and 8. Running the seed program into a temporary directory and checking that the new files exist and are non-empty also catches any builder that quietly returns nothing.